In a fractionation path, a batch line only needs its phases, variance and guess block, plus the zero-mode phase from the second batch on. For a rock of two phases that is four words or fewer. Such lines are silently thrown away today. A short line of any kind is also ignored without a word. Short path batch lines should be read like any other. A line too short for its form should be reported under Script problems, saying what it needs, with the last batch still listed. Rbi lines giving fewer phases than batch 1 holds should stop the read.

Today kwbatch refuses any line with fewer than five words after the keyword. It echoes the last batch if there is one and returns, with no note anywhere. That limit suits a plain batch, which carries variance, nP, nT, the P and T values, code, guess block, bulk code and isopleths. It does not suit a path's batch. "batch a b 3 1" is a complete batch 1 for a two-phase rock, and "batch a b c 1 1 c" is a complete later batch. The first is dropped, so the user loses batch 1 and never learns why.

The rule depends on which form the line is in, so the form has to be known before the length check. Further down, kwbatch already decides this inline: it is a path batch when fractionation is yes or the fract line was refused; otherwise, unless fractswitch is yes, a line without three whole numbers after the phases is taken as a path batch. I will lift that decision into a helper, pathform, and the phase scan into afterphases. Then the short-line check and the body of kwbatch share one answer. A second copy of the same condition could drift from the first.

For a short line in path form, at least one phase must come first. After the phases there must be at least two words for batch 1, or three for a later batch, which is when scr.nbatch is already above zero. Anything shorter fails with bunginfo and a reason. The reason quotes the words as written and names the form's parts. A short line in plain form always fails, naming the plain parts. Lines of five words or more go on as before and their own stops name what is missing.

Some edge cases matter. "batch 2 1" has no phase at all. A later "batch a b 1 1" has only two words after its phases. After "fract no", "batch a 1 1 1" begins with three whole numbers, so it is plain and too short. With no fract line, everything is plain. In each failure the line must not become a batch, and the earlier batch is still echoed.

Reading short path batches makes some nonsense newly reachable. The rbi lines give one phase per line in batch 1's order. If they give fewer phases than batch 1 holds, the read should stop and say how many of each there are. The extraction switch takes the last rbi phase out by decrementing nrbiprop, so that phase would wrongly count as missing. I will record in the settings whether the fract line did that extraction, so the check can add it back. A batch 1 of variance 1 without its zero mode leaves fewer reactions than free unknowns without the bulk. calcstatus currently returns 0 for any fractionation run. I will make it return 2 in that case, so the step is reported as not calculable instead of being solved with unset rows. The boil-down phase count in boilbatch also probably needs to move with nss when a solution phase is added or merged; I will check it.

The tests should pin down the exact echo for a four-word batch 1 and a six-word later batch. They should check the stored in flags, variance, kxyz, nmodes and modephase1. A later single-phase batch "batch a 1 1 a" must raise no problem. Each too-short case needs its exact message, with nbatch left at 1. For the rbi check, there should be one stop text, one extraction case where nrbiprop ends at 1 and no stop fires, and one case without extraction that also runs clean.